Cutting a PC contact into a SIM that holds one number per entry splits it into several SIM contacts. If the SIM fills partway through, the PC original is still deleted, and the numbers that did not fit are lost. A cut should never lose data, and the user should be told the SIM is full.

In `Paste`, a SIM target gets the record split by `simParts`, and each part goes through `addWithRetry`. The flag `added` turns true as soon as one part lands. When a later part returns a full code, the loop records `out.fullCode`, sets `stop` and breaks. The cut path then calls `BL_DeleteContact` because `added` is true, so the unsaved numbers go with the original. I plan to count the parts that land and delete the original only when the count equals `parts.size()`. The existing "nothing added" handling moves to a count of zero. I am choosing not to roll back the SIM parts that did land. They are valid copies, and keeping the original means nothing is lost. The non-full error branch still just breaks, but with the full check folded into the same branch.

In `TFrmContacts::paste`, the full-storage message box only appears when `out.done < held`. A partial split may still count as done, so the box can be skipped. I will also show it whenever `fullCode` is set. The test gives the SIM `numberSlots` 1 and `contactCapacity` 2 and cuts a PC contact with three numbers. It checks that the SIM ends with two contacts and that message 4049 with storage name 4003 is shown. It also checks that the PC still has exactly one contact, with "7003" in `SLOT_PHONE1`.